Sending mail over SMTP does not reliably end within the configured request time-out. The blocking libcurl call can go on waiting after the last "." of the message for the server's reply, well past Settings "requestTimeout", which leaves the sender waiting with no answer. Each SMTP send also blocks a thread of its own for its whole duration, in a separate path from the rest of the app's network traffic. SMTP sends should share the app's network handling. The whole conversation should end by the deadline, and a time-out should come back as a clear "timed out" send failure. Credential handling and the server-reply detail in error messages must stay as they are.

Today MailTransportSendSMTP is a blocking function. It initialises libcurl globally once, builds an easy handle, sets the SMTP options (TLS required, peer and host checks, netrc fallback, the password from TAVRIN_SMTP_PASSWORD) and calls curl_easy_perform. The header says MailTransportSend runs it off the main thread. The time-out comes from a local timeoutMilliseconds helper, which turns requestTimeout seconds into milliseconds, clamps them and feeds CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The URL loader has its own copy of that helper and its own global init, and it is moving onto the shared network worker. The mail transport should follow it so that libcurl is driven in one place.

The time-out gap has a specific cause. After the body is sent, libcurl waits for the server's answer to the final ".". That wait is governed by its own server-response time-out, and CURLOPT_TIMEOUT_MS does not bound it. So I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the time-out rounded up to whole seconds. I also record a steady_clock deadline and install an XFERINFO progress callback that aborts once the deadline passes, setting a timedOut_ flag. In finished, CURLE_ABORTED_BY_CALLBACK together with that flag becomes "Operation timed out after N milliseconds waiting for the mail server". Any other failure keeps the old form: libcurl's error text plus the server's last 4xx or 5xx reply, appended only when the text doesn't already contain it. I take the time-out from Settings::shared().requestTimeout(), which returns a duration, instead of keeping a private helper. Whatever clamping the old helper did presumably lives there now, and I should confirm that.

Moving onto the worker means the transfer must own everything libcurl points at for as long as it runs. The options keep raw pointers to the recipient list and the error buffer, and the read callback reads the text being uploaded; libcurl copies the strings for mailFrom_, url_, caFile_, login_ and password_. So these become members of a MailTransfer subclass of NetworkTransfer, and the read, progress and debug callbacks get `this` or a member address instead of stack objects. The password is copied into password_ rather than pointing straight at getenv's storage. The netrc trick stays: a configured login is written into the URL, escaped, through the CurlEasy library's easy_escape and free. I considered keeping a blocking call on a thread per send with only the extra time-outs added, but that keeps a second libcurl driver beside the worker and wastes a thread per send.

The API changes shape. MailTransportStartSMTP takes an SMTPCompletion that runs on the worker, once. There are two early-failure paths. If CurlEasy::create fails, the completion gets the reason at once. If NetworkWorker::start refuses, the completion has already moved into the transfer, so I keep a copy beforehand and call that copy with the refusal text. The caller, MailTransportSend, has to move from a blocking call to this callback and still deliver its result on the main thread. That needs a look, as do the header comment and the tests that called the old function.

There are edge cases to keep in mind. The progress callback has to be enabled with NOPROGRESS set to 0, or the deadline never fires. watchReplies must still look only at CURLINFO_HEADER_IN so nothing we send, AUTH included, is kept. Rounding the server-response time-out up means a sub-second requestTimeout still gives at least one second, while the deadline callback enforces the exact value.

Tests should pin down a few things. A server that accepts the DATA body but never answers the final "." must fail within roughly requestTimeout, with the timed-out message. A 5xx refusal must still carry "the server said:". The completion must run exactly once, including when the worker refuses the transfer. And neither the password nor the login must appear in any error text.